The talent summary tables (X505 and Ⅰ303-1) need a single entry point that the report form can call to run the whole computation. The form needs the unit read, a refusal when staff rows have errors, and otherwise the counts written to the sheet and stored in the result table. It matters because this sequence should not be reassembled in the form itself.

Today the talent summary code has separate pieces. TalentShapeOf picks the shape, ComputeTalentTable counts, WriteTalentTable fills the sheet, and StoreTalentTable saves the result with the date text. The form would have to string these together, plus the unit lookup and the staff-error check. The wage summary is getting a matching RunWageSummary, so I am adding RunTalentTable with the same shape. It takes the connection, the UiService, the sheet, the summary id, the date text, and an out-parameter for the unit.

I fill `unit` from FirstUnitRow before the error check. That way the form can show the unit name even when it refuses. The error check's scope depends on the shape. I pass `shape.month == 0` to HasStaffErrors, which probably picks the start-of-period list for Ⅰ303-1 and months 1..12 for X505, as the header comment says. On refusal I show kRefusalText through ui.Info and return false without computing or writing anything.

The header needs a forward declaration of UiService. The source needs to include UiService.h. A test should check three things:
- with an error row, the function returns false and leaves the sheet and the result table untouched;
- without errors, the counts land in both the sheet and the result table;
- `unit` is set in both cases.